Tests that run outside programs such as lupdate and ffmpeg each block on the child with their own timed wait, and a wait that runs out only reports "false" with no clue why. All of them should wait on a child the same way, so a slow or stuck program is handled and reported consistently.

In initTestCase the translation test starts lupdate to write a fresh .ts file and wraps lupdate.waitForFinished(30000) in QVERIFY before checking the exit code and reading the file back. The same bare waitForFinished pattern, with timeouts of 20000, 30000 or 60000, appears in the ffmpeg, editor command builder and deep filter tests. Each call decides for itself what happens when the wait fails. The deep filter runner is the case that needs more: on a timeout it wants whatever the child wrote to stderr, and it wants the process killed and reaped. Fixing that in one test would leave the other call sites on their own rules.

So I am moving the waiting into one shared test helper, ov::test::finishes, in a TestWait.h header. It takes the process, the time budget and optionally a place to put stderr, and it returns a bool, so it can replace waitForFinished directly inside QVERIFY and inside the existing if conditions. Here I keep the 30000 budget and leave the exitCode comparison and the readTs step untouched. The main thing to get right is that the helper returns true exactly when the child has finished, so exitCode is read only after a finished run. I also need to check that it behaves sensibly when the program never starts. The translation test should still pass unchanged once the header is included. Every other timed wait switches to the same helper, except the bare waitForFinished that reaps the deep filter child after the kill, and each file that uses it needs the include.